The main window owns too much: the recording library, the playback controller with its media engine, the map host and a global busy counter all live inside it or beside it. It should only show what a separate session owns and hands it. Then ownership and shutdown order are clear, and the window can be built and tested without setting up everything else.

Today CTRKDlg builds its own CHtmlMapDlg in OnInitDialog and holds it in a unique_ptr. It relies on a global atomic g_busy. Its destructor stops the player, detaches the map from m_trackDisplay, and then resets m_mapDlg and m_systemMenu. After that the engine and library are torn down as members. I want the window to take the library, the playback controller, the map host and a busy guard by reference in its constructor. The session that owns them outlives the window, except for the map host, which the session takes back before the window goes. So m_mapDlg becomes a plain pointer, and the destructor no longer resets it. It also no longer needs the CHtmlMapDlg header.

The destructor still has to stop a loaded player and call SetMap(nullptr) before anything else dies, because the track display must not touch a map the window does not own. I will update the closing comment so it matches the new order. The signal connections now take m_mapDlg directly and not through .get(). A test should build the window against a session and destroy it. It should check that the map host is still alive afterwards and that the player was stopped.